When the frame reader receives the rest of a frame larger than its buffer, it fills only that frame's body. Any small frames queued behind it, such as completions or pending notes, then need another receive call. Those trailing bytes should come in with the same call and be handed out from the buffer, so fewer receive calls are made.

Today `Next` takes what it can of a large frame from the buffer. It then loops on `Receive(body.data() + done, length - done, deadline)`, which wraps a plain `recv` into a single contiguous range. That call can never read past the frame's end, so whatever follows stays in the socket until `Buffer` does its own receive. The remedy is a scatter receive. I'll change `Receive` to take a `std::span<iovec>` and call `recvmsg`, and add `sys/uio.h` and `span` to the header. In `Next`, each call passes two parts: the body's remainder, then the whole buffer.

The buffer has to be empty before I reuse it. `Take` has just drained it when the frame didn't fit, so I reset `begin_` and `end_` to zero first. After each receive, `min(n, length - done)` goes to the body and the rest sets `end_`. Only the last receive can spill into the buffer, because any earlier one fills the body only partly. A frame that finishes from the buffer returns early and leaves the buffer state alone. `Buffer` now passes a single-part array.

A test should put a frame larger than the reader's buffer plus two small frames into a socketpair. It then checks that after the first `Next` the socket is empty, while the small frames still come out in order from the buffer.